When a load stops part-way, the status line gives no sign of it. It still shows "No unsaved changes" or a count of changes, as if saving would work. The status line should say the database is not completely loaded and that changes cannot be saved. Separately, the save-conflict message needs the same value wording as the change list, so a value reads "3 (Brazil)" in both places.

Today statusLine takes a bool for loaded. A load that stopped part-way counts as loaded, so the line goes straight to counting changed values. I'm replacing the bool with a three-way LoadState: NotLoaded, Partial and Complete. NotLoaded keeps "No database loaded". Partial reads "Not completely loaded: changes cannot be saved", and I check it before the changed-value count. The " - typed changes not confirmed" suffix is still added after it. I considered a second bool parameter, but it would allow contradictory pairs such as not loaded yet partial, so an enum is cleaner. Every caller has to change. The status-line benchmark now passes Complete, and I still need to look at the UI callers to see where the partial state comes from.

The conflict lines that save shows need values written the way the change list writes them, with the lookup entry in parentheses. So I'm moving valueText out of the anonymous namespace and declaring it in this header. Tests should pin down all three load states, including a Partial line with the unconfirmed-edits suffix, and the conflict-line text.